Recording from a file with `--input` still takes `--both-sides` and `--on-microphone-open`. These options only mean something when recording from the audio server, so they should be refused as usage errors (exit status 2).

The check on the far side of a both-sides call only sets a minimum level. If the far side were boosted until it clipped, that test would still pass. It needs a band instead.

BadArgumentsAreUsageErrors already loops over malformed options. It expects status 2 and the offending option's name on stderr. It also checks that `--input` or `--pre-roll` without a value is rejected. Nothing covers an option that is well-formed but cannot apply to file input. I'll add a loop that runs `--input` with a tone together with each of `--both-sides` and `--on-microphone-open`. It will assert only status 2, because the wording of the message is a separate decision. The command's argument handling still needs a look. It probably accepts these options and silently ignores them, and it has to reject them once an input file is given.

In BothSidesOfACallOnThisComputerAreRecordedFromTheMicrophone, the far-side tone is checked only by `EXPECT_GT(far, 0.3 * 32767 * 0.7)`. A gain raised too far would clip yet still pass. I'll make it a band from 0.6 to 1.5 times the expected 0.3 × 32767.

The ceiling has to allow for PipeWire's mono mix of the stereo monitor, which comes out about 3 dB louder than the sound played, roughly 1.4 times. So 1.5 still admits a correct recording, while a grossly over-amplified or clipped one would likely exceed it. I'll lower the floor slightly to keep some margin. The near-side checks stay as they are, including the 0.7 factor on the overlap check for nearWithFar. A comment will explain the slider-to-signal relation and the 3 dB offset.